The fuzz harness for the FAT boot-sector parser stores sectors per cluster in a byte. Now that the count is in device sectors and can exceed 255, a valid boot sector could trip the power-of-two trap as a false crash. The harness should check the full value and also exercise the rounded-down root-directory size.

Right now the harness reads `dbr.GetSectorsPerCluster()` into a `const uint8_t spc`. For a valid boot sector it traps unless `spc` is a nonzero power of two. The count is now given in device sectors, so a volume with 4096-byte sectors and 32 sectors per cluster, read through 512-byte device sectors, comes to 256. That probably no longer fits a byte, since the found-partition record now keeps a wider count. Narrowed to a byte, 256 becomes 0 and the harness traps on a correct boot sector. So I'm widening `spc` to `uint32_t`. The check itself stays the same. `spc == 0` is tested first, so `spc - 1` never wraps.

I'm also adding `GetRootDirSectorsRoundedDown()` to the volatile sink so the fuzzer reaches the new accessor on every input. The unit test gets the same widening. It should also pin that the rounded-down count never exceeds `GetRootDirSectors()`, and that the rounded-up root stays within (65535·32 + 4095) / 512 sectors.